A join that rebuilds lost pieces from the recovery files can run into something other than a stop. The user may put a file of their own at a lost piece's name while par2 is rebuilding it. That file must never be overwritten. The join should fail with the "already exists" kind of failure. The folder should be left exactly as it was before the join: the damaged piece restored unchanged, and the user's file untouched. Only stops are covered by tests today, so this case needs to be covered too.

The current test, stopLeavesNothingHalfMade, takes a single bool, whileRebuilt, and covers two stops. When whileRebuilt is false, it requests a stop from onBytesCopied once more than kLength bytes have gone by. The split must then end as Stopped with an empty folder. When whileRebuilt is true, it harms the output with "lose:2 garble:8", records the entries and the garbled bytes, and runs joinRebuilding with a StopAtRebuild sink. That sink requests the stop in fileStarted when the name ends in ".par2". It then expects a Stopped failure, the same entries as before, and piece 8 still garbled.

I want a third way for the run to be interrupted. Right when par2 starts on the recovery files, a file of the user's appears at the lost piece's name. The join should fail with Failure::Kind::Exists and not overwrite that file. Everything else it touched should be put back. The production side of the rebuild probably needs checking so that it refuses the clash and returns the damaged piece from wherever it moved it. I still need to look at that code. This test is what pins it down.

A bool can't express three cases, so I'm replacing it with an enum, Interference, with values StopMaking, StopRebuilding and FileAtLostPiece. It lives in an anonymous namespace. Because QFETCH needs the type registered, it also needs Q_DECLARE_METATYPE at file scope. I'll rename the test to interruptedRunsLeaveNothingHalfMade, since not every case is a stop any more. StopAtRebuild becomes a general RebuildWatch that holds a std::function called atPar2. The lambda either requests the stop or writes "the user's" at the lost path, depending on the case. This keeps one hook point, the start of the .par2 file, for both rebuild cases. I don't want a second sink class.

Ordering matters for what the case actually proves. I'm swapping the harm to "garble:2 lose:8". That way the damaged piece, 2, is set aside first, and the lost one, 8, is placed afterwards. The clash then happens after something has already moved. That checks that the earlier step really is undone, and doesn't just pass because nothing had been touched yet. So the garbled bytes are now read from piece 2 and compared against piece 2 at the end. The StopMaking path keeps returning early after the split, as before.

In the FileAtLostPiece case, the expected entries differ from the recorded ones. The user's file is new and should stay, so I add piece 8's name to before and sort it to match entriesIn's order. Because of this, before can no longer be const. I also check that the file still holds exactly "the user's". The expected failure kind becomes Stopped for StopRebuilding and Exists otherwise. The QFAIL message becomes neutral about what interrupted the join.

Taken together, the test should pin down four things. A stop while making recovery files leaves an empty folder. A stop while rebuilding leaves the folder as it was. A file placed at a lost piece's name causes an Exists failure. In that last case the user's content survives, the damaged piece is back with its garbled bytes, and no stray temporary or half-written files remain.